When a database failure aborts the clear-card command, the test expects exactly one line on standard error. On Postgres, extra driver noise can turn up there, and the test then fails without saying what it saw. The wanted outcome is that stderr carries only the one error line, and that a failing assertion prints stderr so the extra lines can be diagnosed.

The test blocks changes with a trigger that raises "rooms are read-only". It then runs clear-card and expects exit code 5, one stderr line and the guest rows unchanged. The line-count check prints nothing when it fails, so a count other than one gives no hint of what the extra output was. The likely cause is in Database. When a statement fails inside a Postgres transaction, the transaction is aborted. The server then refuses to free that statement, and the driver writes a warning to standard error when the QSqlQuery is destroyed.

My fix is to keep such failed queries alive in Database until commit or rollback ends the transaction, and only then let them go. This covers only Postgres, only inside a transaction. In commit() the list also has to be cleared when the commit fails. In the test I attach the stderr text to the size assertion, the same way the contains check next to it already does.